When the window searches for a level's shortest solution, it uses its own budget of 1,000,000 states and 60 seconds. The command line uses a different budget, so the two can find different moves. The window should search with the command line's budget. While the search runs, the status line should show how many states it has seen so far.

At the moment `searchLimits` in the play control defaults to `{1000000, 60.0}`. That is a budget only the window uses, so a level searched in the window and on the command line can come back with different answers. I'll drop the literal and let `SolveLimits` default-construct. That probably gives the same budget the command line uses, but I still need to check the defaults in the solver header. I'm keeping it a per-object member rather than a hard-wired constant, so tests can still shrink it. Escape stays the way to give up early, and the comment should say so.

`status()` used to describe only an active playtest. It now also reports the states seen during a search, so its comment needs widening. The implementation and the messages need updating too. The old searching and showing-solution strings go away, replaced by the shared solver wording. A test should check the status text during a search and that the window's solution matches the command line's.